When the settings file holds a ZOOM value the program never writes, such as 15, 3 or "abc", the window quietly clamps it or falls back to 100% and gives no sign. The user should be told once at start what was found and which zoom is used instead. That way a bad setting does not go unnoticed.

Today restoreZoom reads ZOOM through ReadSysIni and hands it to restoredZoomPosition. That function keeps the value within 6 to 11 and treats a missing or unreadable value as 6. It never reports anything, so a typo or an out-of-range number in the settings file is silently papered over. The program itself only ever writes nothing or a slider position from 6 to 11, with blanks around it allowed. That makes a check of whether the stored text is one of those values a clean way to decide whether to speak. I keep restoredZoomPosition as it is and add that check beside it. When the value fails the check, I report it once through m_dialogs->error with kCaptionInfo. The message names the trimmed stored value and the percent given by zoomPercentForPosition of the position actually used.

Edge cases: a missing value, 6 and 11 themselves, and " 10 " count as known. Negative numbers, fractions, "8x" and huge numbers do not. Nothing is written back to the file. The message comes only here at start, not on later page loads. The tests should pin the exact message text and that exactly one error is shown. They should also check that no dialog appears for valid positions or after loading another server's page.